Two logging problems with the room bus. When a user's EnterRoom fails because the bus is broken or shutting down, nothing is logged, so operators only see a bare ERR_ENTER_ROOM_FAILED with no clue why. When a process speaking another wire version shares the bus, every refused message logs a warning, which can flood the logs. We want the silent failure explained and the refusal warnings kept to a readable rate that still shows how many messages were refused.

In Bus::Claim, under mu_, the check for broken_ or stopping_ returns kwix::ERR_ENTER_ROOM_FAILED without any trace. I'll log an error at that point, before returning. The message should give the bus address (address_.host and address_.port), say whether the bus is broken or disconnecting, and name the user and the room. Logging while mu_ is still held is a small cost, but this is a rare failure path and every field it reads is already at hand there. The return code stays the same, so callers see no change in behavior.

In Bus::Handle, a payload that fails Decode bumps counters_.received and counters_.refused and then always logs a warning. A peer running another version will have every message refused, so the log grows with bus traffic. I'll capture the value of refused after the increment while still under the lock, then log only when refused % 1000 == 1. That keeps the first refusal and every thousandth one after it. Time-based throttling would need extra state, and the counter already exists. The count goes into both the unknown-version and malformed messages so the gaps between log lines are accounted for. Because the counter is shared, a malformed message can take the slot that a version mismatch would have used, which is acceptable. The %PRIu64 format probably needs <cinttypes>, and I should check that it is included. The counters keep increasing exactly as before, and the early return skips only the logging.

A test should send 1001 undecodable payloads and check that exactly two warnings appear and that counters_.refused reads 1001. It should also call Claim on a stopping bus and check that it returns ERR_ENTER_ROOM_FAILED and logs one error.